The discount editors (the general discounts with the no-cup discount, and the key discounts) hard-code their parameter numbers as private constants at the top of the file. The decimal point and its twin are also hard-coded there, and other payment editors repeat the same numbers by hand. That leaves nothing to keep the copies consistent, and a typo in one of them would quietly bind a control to the wrong parameter. These editors should take their parameter numbers from the project's single shared set of named parameters. Behaviour stays exactly as it is today.

At present this file keeps its own anonymous-namespace constants: 50 discounts, a general discount block starting at 8571, the no-cup discount at 8621, the key discount block at 8673, and the decimal point 1823 with its twin 6605. The comment explains that the board delivers the decimal point under its twin. `allDelivered` uses these to decide whether the discounts may be moved while online. It needs all fifty discount parameters from `first` to be valid, plus either the decimal point or its twin. `discountWindow` builds a three-column window of fifty bindings, and the two constructors pick the general or key block.

The problem is duplication, not a bug in the logic. The same decimal point pair appears as literals or local constants in the money-values editor, the payment editor and the promotions editor. Any of those could drift from the others without notice. The codebase already has a shared header of parameter names that the neighbouring editors are moving to. So I include it here and swap each local constant for its named counterpart: `DiscountCount`, `Discount`, `DiscountWithoutCup`, `KeyDiscount`, `DecimalPoint`, `DecimalPointTwin`. Keeping a local alias for each would only re-create the duplication. Computing the no-cup number as the first discount plus the count would hide that it is a distinct parameter, even though 8571 + 50 happens to equal 8621. A name makes that explicit.

The values must not move. `Discount` needs to be 8571, `DiscountWithoutCup` 8621, `KeyDiscount` 8673 and `DiscountCount` 50. `DecimalPoint` and `DecimalPointTwin` need to be 1823 and 6605, which the other editors' replacements also assume. I will check those definitions in the header before relying on them. The no-cup binding uses the count as its control index, so it stays the 51st control, and its enable condition stays `allDelivered` over the general block. The anonymous namespace that remains, now without the constants, is harmless.

A test should pin the resulting bindings. The general window should bind controls 0–49 to 8571–8620 and control 50 to 8621. The key window should bind 0–49 to 8673–8722. Both should report 1823/6605 as the decimal point pair. Online, the discounts should stay disabled until all fifty values and one of the two decimal-point parameters are valid.